When a mail is addressed to a user who does not exist, it now stays in the Outbox with that refused delivery, but its row in the Outbox list looks like any other pending mail. The row should say the recipient does not exist, so the user knows to open the mail and correct it. Two English labels also need fixing: the Drafts view shows as "Edit", and the unsigned type reads "UnSigned".

buildView fills the Type column for every row from mailTypeText, using only the record's flags and state. Nothing in that text tells an Outbox mail that is waiting on an offline receiver apart from one that holds a refused delivery to a non-existent user. The refusal lives in the mail's deliveries, and refusedRecipients in core/mail_queries.h already answers the question. That header is what the mail-window code uses to decide whether an Outbox mail can be corrected, so the list should use the same test. For an Outbox row with a non-empty refused list, I replace the Type cell with pick(lang, kNoSuchUser). The mail-type text would still be true, but the error is what the user needs to act on, and the check is limited to MailKind::Outbox because the other views never keep a refused mail. I still need to confirm that kNoSuchUser exists as a TextPair in this file.

While I'm here, I rename the Drafts view label from "Edit" to "Drafts" and change "UnSigned" to "Unsigned". The Outbox compose test expects "UnSigned", so I update it. A UI test should check that an Outbox row for a mail to an unknown user shows the no-such-user text, while a normal pending mail keeps its type text.